The test serial port that feeds a stream in pieces lets the fake clock run out only once per stall. When a frame's header times out, the reader can start a second deadline wait for the rest of the frame, and that wait never expires. The port answers it as if the reader were idle, so a test hangs or misbehaves instead of seeing the timeout a real line would give. Every deadline the reader waits on while the line has nothing more to give should time out, and the port should report idle only once the reader waits without a deadline.

Today PiecewisePort::WaitReadable keeps a single stalled_ flag. When the line is open, nothing more will arrive and no bytes are queued, the first wait sets stalled_, advances the clock by an hour and returns kTimedOut. Every later wait is treated as idle until Read hands out at least one byte and clears the flag. The trouble is that a reader whose header times out may begin a fresh deadline for the remainder of the frame without reading anything in between. The flag is still set, so that second deadline never expires and the test gets the wrong behaviour.

What the port actually needs to know is whether the reader has started a new bounded wait since time last moved. The fake clock can probably count the deadline waits begun against it; I would expose that count as BoundedWaits(). The port stores the count it saw when it last advanced, in advancedAtWaits_, starting at -1. If the count has changed, it advances and times out again. If it hasn't, the reader is waiting without a deadline, which means idle. Because of this, Read no longer has to reset anything, and that line goes. A per-call counter inside the port would be wrong, since it can't tell a deadline wait from an unbounded one.

Somewhere else, the fake clock has to count its bounded waits, and I still need to check that the clock increments the count before the port's WaitReadable runs. A test should pin down that a header timeout followed by a rest-of-frame deadline gets two timeouts, and that a plain idle wait afterwards does not advance the clock.